The credits roll cannot be cut short. A player who has already watched it has to sit through the whole scroll before getting back to the title. With the skip-scenes extra enabled, pressing Confirm during the credits should go straight to the title, the same way it skips the stage intro and the ending pages.

Today CreditsScene draws the roll, moving it up with Scenes.CreditsCounter. Once the counter passes RollFrames it stops all music and changes to SceneTitle. Input is never checked, so the scroll always runs to the end. The skip option lives in CurrentSettings.skipScenes, and the stage intro and the ending story page use the same test for it: the setting is on and GameState.ButtonConfirm == LatchPressed. I want the credits to match that exactly.

I'm putting the skip into the condition that already ends the roll rather than adding a separate branch. That way a skip still calls StopAllMusic before ChangeScene, and the title never inherits the credits tune. Testing for LatchPressed rather than held means only a fresh press counts. Probably a Confirm held over from skipping the ending page won't fire straight through the credits as well, but I need to check how the latch treats a press carried across the scene change. When the setting is off, the roll must behave exactly as it does now. The file needs the player_settings header. A test should pin three things: the roll is untouched with the setting off, a press mid-roll with it on reaches the title with the music stopped, and a held button alone does not skip.